An invitation whose zoned time lies far from now, such as a TZID=Europe/Paris start in the year 4052, stalls reading for a second or more while the zone's rules are worked out. The wait buys nothing, because the time ends up read as the computer's own. Such times should be read quickly as the computer's local time.

Today zoned() returns before clearing t.zone only for all-day dates and UTC times. For any other time it clears t.zone, looks up the TZID parameter and goes on to resolve the zone through libical. No zone's rules are known that far from now. For a year like 4052, libical first computes every change of the zone up to 2582, which takes a second or more, and the result is then read as the computer's own time anyway, shifted by an hour or two. I could try to limit libical's expansion, but that is its internal behaviour. The simpler fix is to leave such times unzoned before touching the TZID: keep the wall-clock time with zone cleared. That is what the reader already does when a TZID is missing or empty.

I'll name the window as constants, kFirstZonedYear = 1900 and kLastZonedYear = 2199, with inclusive bounds, so 1900 and 2199 still get zoned. The check must come after the date and UTC checks, so those keep their current handling. A test should read a Europe/Paris event at 4052-02-10 08:00 in a Tokyo local context and expect it as 08:00 local, within the hostile-input test.